The archive records only where a fragment ranks in the organic results. It does not record the local places block: the businesses on each page, the fragment's place among them, or grids of searches run around a location. Users want this local ranking stored, so they can read it back and compare it over time.

Today the schema steps end at SharedPauses, and kLatest points there. Callers that insert a row and need its id each build the SQL themselves. They append the dialect's returningId() to the statement and then pull the id out with insertedId(). RunArchive repeats this for runs and for pages, and the grid archive would need it again. I'll add two steps after SharedPauses. LocalPack adds a pack_place column on runs and a pack_entries table. Grids adds the grids and grid_points tables. I'll move kLatest to Grids so that kVersion and the static_assert on kSteps still agree. I'll also add Archive::insert, which takes a plain INSERT, appends returningId, and returns the new id. The dialect detail then lives in one place and is not copied into every caller.

Pack rows are written only when the archive has reached LocalPack. Without that check, an older archive would fail on a table it does not have. endRun gains a packPlace argument, and its handling of older archives still needs a look. The step tests should write pack entries and a grid only when the step allows them, including a point with no position. They should then read them back, and older steps must keep passing unchanged.